When a Russian word is entered with stress marks, verb reflexive detection and verb form guessing read the marks as part of the word. The endings then fail to match and the guessed forms come out wrong. Stressed entries should get the same guesses as unstressed ones. The same holds for noun gender and noun and adjective forms.

Right now reflexOf passes dictionaryForm straight to lowerEnding(dictionaryForm, 4) and compares the result with "(ся)". guessVerbForms hands the raw string to verbParts and then to VerbRun. A stress mark is probably a combining character, and it takes up bytes at the end of the word. When it sits inside the last few letters, the ending checks compare against the wrong text. So a marked "(ся)" or a marked infinitive ending goes unrecognised and the class table picks the wrong rules. The fix is to strip the marks with text::withoutStressMarks at the entry of both functions and keep the marked value under a new parameter name, markedForm. That way everything below works on plain letters and none of the rules need to change.

I could strip inside lowerEnding or in each rule. That scatters the concern, and the noun, adjective and gender guessers need the same treatment, so the entry points are the one consistent place. verbParts stays as it is, and guessVerbForms now passes it the stripped form. Whether a caller of verbParts can pass a marked word still needs a look. Tests should check that a verb with a stress mark in its last letters gets the same Reflex and the same guessed forms as the unmarked spelling, including the parenthesised "(ся)" case.